Window-message and notification codes are declared separately in several headers. The clock's turn codes sit here, the net event codes live in another header, and some modules hard-code raw numbers such as 0x8001. Copies can drift apart. The codes should be defined in one place, and every user should refer to them by name.

This header declares the clock thread's exit codes. It also declares the two wParam codes it sends with message 0x8002, kTurnCodeTurnEnd = 1 and kTurnCodeDayEnd = 2. Other headers do the same thing for their own codes. The victory check defines the election-lost, game-lost and game-won turn codes, and the net event header defines the 0x8000 notification codes. The election code then keeps its own kElectionLostCode = 97 instead of using the shared one. The spine test compares wParam against a literal 1, and the net queue posts a raw 0x8001. The values are right today, but nothing keeps the copies in step.

I'm moving all of these into one shared window-messages header. This file drops its two turn-code constants and includes that header, so existing users of kTurnCodeTurnEnd and kTurnCodeDayEnd still compile. I'm keeping the exit codes here because they belong to this thread. Each definition has to be removed everywhere at once, or there will be redefinition errors. The test should check that a turn-end is posted as kWmTurnEvent with kTurnCodeTurnEnd, and that a player-left notification with the pause bit is handled.